When an uploaded PDF fails the intake check, the "damaged" message shows the raw library error, such as "unable to find trailer dictionary while recovering damaged file". Users cannot make sense of that. A sound PDF that just has no pages is also called damaged, and it goes through pointless repair attempts first. Common structural faults should be described in plain words. An empty document should get its own clear message saying it has no pages.

Today preparePDF validates the upload and stops early only for a password error. For any other failure it tries each of the repairLevels() via stripPDF. If none of them rescues the file, it builds the "damaged or uses features Vellora can't process" message from shortErr(first), which is just a shortened library text. The checker's own "the document has no pages" takes that same path. That is wrong, because a file without pages is not damaged and no repair can add a page. I'll give that error an ErrorKind::kNoPages and return "has no pages" right after the password check, before any repair is tried. The checker also gets a new error, "page N is not a page", for tree entries that are not dictionaries.

For the cause text I'd rather map the recognisable messages than change shortErr, because shortErr is still the right fallback for everything else. A new damageCause matches substrings of the message. Trailer, /Root and missing-catalogue errors become "the file's structure is broken". "Loop detected in /Pages structure" becomes "its page list loops". A missing page tree becomes "its page list is missing". "is not a page" becomes "its page list is broken". Substring matching is needed because the library appends context such as "while recovering damaged file" or "(getAllPages)". Tests should build real broken files (plain text, a truncated file, a bad /Root, a looping tree) and check the exact cause for each. The intake case for a page-less file should expect "has no pages".